A short search spends more time acquiring memory than evaluating. Each propagator allocates several multi-megabyte arrays afresh: its columns, its laid-out item values and its sampled combinations. Freed arrays that large go back to the system, so the next propagator takes page faults and first touches on fresh pages every time. Successive propagators on the same thread should reuse that memory. Sampled results must stay exactly as they are now: same seed, same draws, same weights. The value layout should also be read in one sweep per item rather than with a stride.

Today every TPropagator fills three large vectors from scratch. SampledPairs is either copied from the sample handed to the constructor or filled in TakeSample. ItemValues is resized in BuildCombinations, and Columns is assigned zeros for CurrentChange.size() times n entries. When the propagator dies, all of that is freed. Arrays of this size are probably served straight from the system and returned to it on free, so the next propagator pays for new pages again. In a short search that overhead exceeds the evaluation work. The fix I want is a small pool of spare vectors kept per thread and per element type, capped at a few entries (four). The destructor hands Columns, ItemValues and SampledPairs back to the pool, and the construction paths take from it before sizing.

A custom allocator or a process-wide arena would be heavier than needed, and both would bring locking or lifetime questions. A thread_local stack of std::vector keeps the change inside this file. Each thread only ever reuses its own arrays, and moving vectors in and out costs nothing. Columns and ItemValues share the double pool, which is fine because their sizes are similar. The cap bounds how much idle memory a thread holds on to. Giving back skips vectors with no capacity, so the pool never fills with useless entries.

A reused vector can still hold old contents, so every path that takes one must overwrite everything it reads. In the constructor and in the cached branch of TakeSample, SampledPairs is filled with assign. In the fresh-draw branch, it is resized to kMaxCombinations times the item count and every slot is written. ItemValues is resized to items times n, and every column is then written in full. Columns is filled by assign with zeros. In BuildCombinations I only take a spare when the member has no capacity yet, so a propagator that already owns storage keeps it.

While I am here I am also changing the layout of SampledPairs. Today it is stored combination after combination. The column sweep in BuildCombinations therefore reads pairs[c * items + i], striding across the array for each item. I will store it item after item instead, with an item's pair for combination c at i * kMaxCombinations + c. Each column then reads its indices contiguously. The draw loop keeps its order, combinations outside and items inside, so the sequence of SampleIndex calls and the values drawn do not change; only the positions they are stored at do. The enumerated combinations are still built combination-major. BuildCombinations will therefore pick an item stride and a combination stride depending on whether it is working from a sample. CombineSample must index the new way and loop over kMaxCombinations rather than stepping through the array by items.

Other code has to agree on this layout. TDrawnSample.Pairs in the perception is copied straight into SampledPairs, so its comment needs to describe the item-major order. Whatever code writes kept.Pairs after drawing needs a look to confirm it copies SampledPairs as is. The sample passed to the constructor probably comes from another propagator's SampledPairs, so it should already match, but the callers need checking. The member comment in the header changes as well, and the class gains a destructor declaration.

Tests should show that sampled results, the combined values and the weights of 1 / kMaxCombinations, are identical before and after the change for a fixed seed. They should do the same through the kept-sample path and through a sample passed to the constructor. They should also build and destroy many propagators in a row on one thread, with differing item counts, so that a reused, larger array with stale contents never leaks into the results.